File > New can leave behind the coloured pieces of an older project with the same name, so the new project starts with colours it never had. New should start with no colours and write its coloured-pieces file as part of one set with the project file and design lines.

In the main-window tests, File > New now writes an empty coloured-pieces file, meaning a count of 0. That file joins the project file and the design lines as one set, so a blocked pieces file stops the whole New. I am adding a test function, newLeavesNoColoursOfAnOlderProject, to pin down one case: an older project's colours do not show up in a new project of the same name. The test should check two things. The pieces on disk hold no colours, and the pieces shown in the program are uncoloured as well.

TestMainWindow's test functions are split into named halves. kProjectTests is the project half. The comment that follows it describes a check for test functions that neither half names, and for names that are not test functions. A new test function that is not listed here would probably trip that check. So I am adding its name to kProjectTests, next to newWritesTheProjectAsOneSet, and not to the other half. The list's wrapping changes to fit the extra name. The other names stay as they are.